The reeltext builder writes simh and E11 images on its own. It spells out little-endian counts and the placeholder word by hand, and it cannot build any other format such as P7B. The image writer has its own copy of the same framing knowledge. reeltext should build images in every format the writer supports, P7B included, with the same bytes the writer would produce. It should get this by sharing the writer's framing rules, not by keeping a separate copy.

Today ImageWriter keeps its own Format and Parity and has a private count_bytes helper that turns a count into the bytes of a word. For P7B it also tracks last_, the last code written, so it can tell a lone tape-mark code. The reeltext Builder carries a duplicate put_le32 and a hand-built placeholder array, which tie it to 4-byte little-endian counts. That duplication is why reeltext cannot produce P7B, where a record has no count at all. I want one place that knows how a format writes counts, pads, trailers and marks. So I am moving format, parity and the count encoding into a Framer that both ImageWriter and Builder hold.

ImageWriter keeps format() by forwarding to framer_.format(). It drops format_, parity_ and count_bytes, and last_ goes too, probably because the Framer now handles the lone-code check. Builder sizes its count room from framer_.count_bytes(), and for P7B it frames codes where they lie. The good_image check moves to shared test helpers, and the tests skip it for formats other than simh and E11. The tests should confirm that P7B reels, including ones with lone code 15 records and long records, come out byte-for-byte the same as what the writer produces.